The test that swaps each digit of the LightWave scene for a huge or negative number only checks that nothing crashes or throws anything unexpected. It should also show that most damaged files still load, that some are refused, and that a failed load leaves nothing that breaks the next load.

Right now HugeNumbersInPlaceOfAnyDigitFailCleanly replaces each digit in turn with "99999999" or "-7". It calls files.load and swallows any LoadError. So a loader that refused every file would pass, and so would one that accepted every file. A failed load that leaves shared state corrupted would also pass, as long as it threw the right type. I want the test to say more than "it didn't crash".

I will call files.loadError, which returns the error text, or an empty string on success. Any other exception or a crash still fails the test by itself. I count loads and refusals. Most digits are plain float values, which should load, while key counts, channel counts and the version should refuse. So I expect loaded to exceed refused, and refused to be above zero. I avoid exact counts because they would make the test brittle whenever the scene text changes. Finally I reload the untouched text and expect its two objects, which shows that no failed attempt left behind state that spoils later loads.